When a screen filters or sorts a catalog list (a category, a typed search, a chosen order), the list model can only show a fresh list of records. So each filter result copies every matching channel, film or series out of the library's published list, even though the library already holds them. With large catalogs this is needless memory and work on every keystroke or change of category. The model should be able to show the matching records of the published list, in the filtered order, without copying them. It should behave as it does today in every other respect: roles, counts and per-item marks.

The model today holds one `SharedList<T>` in `m_items`. `rowCount` is the list's size. `data` indexes straight into it, and so does the `idAt` lambda that the item roles use to find a row's id. `setItems` swaps the list inside a model reset. It emits `countChanged` only when the new list's size differs from the old one's. The filter code already works out which positions of the indexed list to keep. Then `recordsAt` copies those records into a new `QList`, and that copy is the only thing the model can take.

I want the model to also accept the published list plus a shared, immutable vector of positions. Row n is then the record at the n-th of those positions, and with no positions it is row n of the list. I considered making positions a separate model, or always building an identity vector, but both add cost or duplication. A nullable `shared_ptr<const Positions>` keeps the old path free and lets the background filter hand its result over without copying. I'll put all row lookup in one `record(row)` accessor and route `data` and `idAt` through it, so nothing indexes `m_items` directly any more. `setItems` becomes `setView(items, nullptr)`. The Positions alias moves out of the filter source's anonymous namespace into its header. The filter source needs a `filterPositions` and a background variant that return the kept positions, and `filterList` is rebuilt on the same helper.

Edge cases. The early return must compare both the list pointer and the positions pointer, because the same list with a new filter is a real change. The count check has to compare row counts before and after, not list sizes. Otherwise a new view over the same list would never emit `countChanged`. Positions are only valid for the list they were computed from, so callers must pass them together. The model has no way to check that. The forgotten item-role rows still reset on every swap. Exposing `store()` on the library is probably for the screen that wires these views to the item marks, and that wiring still needs a look.

A test should check that a view shows exactly the records at the given positions, in order, for both field roles and item roles. It should check that an empty positions vector gives zero rows while a null one gives the whole list. It should check that switching views over one list emits `countChanged` only when the row count actually changes. Finally, it should check that `filterPositions` agrees element for element with `filterList`.